FLOAT columns read through the MySQL backend do not always come back as the single-precision value the server stores. Queries without parameters go over the text protocol, where the server writes a FLOAT with only six significant digits, so 16777216 arrives as 16777200 and 123456789 loses its tail. A FLOAT should read as exactly the single it is, widened to double, whether the query has parameters or not and whether it is the first or a later result of a script. DOUBLE, text and NULL values in the same rows must be unaffected.

Today the column-types test covers FLOAT with one column, `f`, holding 0.1, and checks that the value equals double(0.1f). That passes because six digits are enough for 0.1, and whatever reads the text presumably lands on the nearest single. It says nothing about larger values. On the text protocol the server formats a FLOAT with six significant digits, so 16777216 comes across as 16777200, a different single. Parsing that text more carefully or rounding it to float afterwards cannot help, because the digits are already gone before the client sees them.

That places the fix in how FLOAT values reach the client, not in parsing. The value has to arrive with enough precision to rebuild the exact single: in binary form, or as text long enough to round-trip. The exact mechanism belongs to the backend. From this test file, my job is to say what must be true afterwards, whichever of those routes the backend takes, and to cover every way a result can come back.

So I take FLOAT out of the big column-types test: the table definition, the inserted value, the expected field type and the 0.1 check. I give it a test of its own. The big test keeps DOUBLE `d` with its kFloat field type and its 0.1 check, so the type mapping for DOUBLE stays pinned there. The new table has FLOAT, DOUBLE and VARCHAR side by side, so I can see that the other columns in the same rows are read correctly when the FLOAT path is different.

The FLOAT values are chosen for their edges. 16777216 is 2^24, the value the comment names, which six digits destroy. 123456789 is not a single and must come back as what float rounding makes of it, 123456789.0f widened. 0.1 must equal double(0.1f), not the double 0.1. -3.4028234e38 sits at the far end of the single range, so nothing may overflow or be mangled there. The DOUBLE column holds values such as -1.5e-300, which a single cannot represent, so the test would catch anything that narrows doubles by mistake. The last row is all NULL, and both the FLOAT and the text column must report IsNull.

The same reads have to hold on three paths. The first is a plain SELECT. The second has a `:zero` parameter set as text "0", which probably goes down a different path from the plain query, perhaps prepared statements. The third is a script whose FLOAT result comes after a `SELECT 1`, because a later result set might be decoded differently from the first. I loop over the three SQL strings with SCOPED_TRACE so a failure names the path.

Finally I read through QueryRows, with `f * 2` as a computed column. It checks that DOUBLE 16777216 and -1.5e-300 survive, that text still reads as "a", and that the expression comes back as 2 * double(123456789.0f). If the server computes FLOAT times an integer in double, which it probably does, the result is exactly that value, and it must not be squeezed through single formatting.